The container's prefetch of its entries fetches the wrong memory when the container has grown into its indexed table: it loads the table's first entries, which a keyed lookup probably never reads. The prefetch helpers on the hot insert path should also reliably compile to a bare prefetch instruction.

Today the small container's prefetch() loads the heap array's first line in kArray mode. That is right, because a lookup in array mode scans from the start. In kBig mode it calls big()->prefetch(), which fetches the table's first entries. A lookup in the table goes to the index slot its hash picks and then to whatever entry that slot names. A line taken from the front of the entries serves none of that. It only costs bandwidth and a cache line. Without the key, the container cannot know which slot to warm. A caller who knows the key already has prefetch_slot and prefetch_hash for that. So I keep only the kArray branch, drop the table's own prefetch(), and say why in the comment.

These helpers are meant to run a few keys ahead and overlap other work. If one stays an out-of-line call, the call overhead eats most of that gain. So I mark prefetch(), prefetch_hash, prefetch_slot and prefetch_entry always_inline, and do the same for the forwarding wrappers prefetch_slot, prefetch_node and prefetch_edge_source. Any other caller of the table's prefetch() still needs a look. Behaviour doesn't change, so a test can only pin down that lookups and inserts in both modes still give the same results.